The qtgraph `run` command still reaches into the parser filter's concrete class. It counts output pins and reads the source length through `CRZQTFileParser`, so it only works when the filter is this program's own C++ object. The run path should talk to the movie graph only through its COM interfaces, the same way an application would, so that it behaves the same on both builds. The command should also open the movie itself.

Today `RunMovie` is handed a `CMovieGraph` that is already built. It validates `options.pins` against `graph.Parser()->GetPinCount() - 1` and sizes `CRunProgress` from `graph.Parser()->GetSourceLength()`. Both calls need the concrete `CRZQTFileParser`. The graph is now moving to `IGraphBuilder` and `IBaseFilter`, and it gains `OutputPins()` and `FileLength()`. So the pin count becomes the size of `OutputPins()`, which drops the minus-one for the input pin. The progress total becomes `FileLength()`, which reports 0 when the source does not give a length. `CRunProgress` probably needs a check to confirm it copes with a total of 0. The `RZQTFileParser.h` include goes away. `std::min` is used when trimming journal records, so I include `<algorithm>` directly.

I could cast back to the concrete parser through `ParserObject`. That would keep the dependency I am trying to remove, so I don't. I also make `RunMovie` file-local and add a public `RunCommand` that hands it to `RunOnMovie` from `MovieCommand.h`. That lets every command share the load, connect and failure handling instead of each repeating them. A test should pin down three things: a pin index equal to the number of output pins is rejected, the highest valid index is accepted, and a missing file fails through the shared opener.